The page search helper carries a public length accessor that nothing appears to need, and its call into the character search is wrapped inconsistently with the project's formatting. The class should expose only what callers use and read consistently with the surrounding code.

PageSearch stores the page bytes and their length, and its find method turns a 1-based position into a 0-based offset for search_characters, returning -1 when the position is out of range or nothing matches. It also offers length(), which duplicates the bound that find already checks against the private length_. The accessor looks unused, so I drop it and keep bytes(). Before doing so I need to search the project for callers, because any remaining use will stop compiling. This belongs to a wider cleanup alongside removing an unused field from the open file record and applying the formatter elsewhere.

Inside find I only re-wrap the search_characters call to match the formatter, keeping its arguments, the range check and the SIZE_MAX mapping unchanged. Existing tests for find should pass as they are, including the from of 0 and from past the end cases that return -1.